The grace period a server-closed websocket connection gets to take what precedes its close is fixed at a compile-time constant. Tests therefore cannot change it. On a loaded machine, a test that needs the queued answers delivered before the drop gets cut off early and fails intermittently. Tests need a way to set this grace before the worker starts.

In arm_requested, both drop paths call lws_set_timeout with PENDING_TIMEOUT_CLOSE_SEND and the constant DROP_GRACE_S. The first path is the one that logs lost records and requests writable. The second is the one that sets drop_armed. close_later does the same with PENDING_TIMEOUT_USER_OK. The stall timeout, pong wait, message time and promise idle limits already follow a pattern: a member initialised from its constant, plus a setter that tests call before the worker starts. I'll give the grace the same treatment. I'll add a member drop_grace_s that defaults to DROP_GRACE_S, a setter set_drop_grace, and have all three timeout calls read the member. That keeps the default behaviour unchanged. It also avoids adding any special timing slack to the test.

The setter is documented as before-start only, so the test has to stop the server, set the value and restart it. It then waits for the port again. The test for a client that loses an awaited answer should use a very long grace, for example 3600 seconds. That way the close it observes comes from the armed close frame after the queued filler, not from the timer. The grace itself stays covered by the tests that use connections which never become writeable.